Several test files each carry their own copy of a helper that picks an unused loopback TCP port (bind, read the port, close). The copies differ slightly, and most ignore socket and bind failures, so they can silently return garbage. I want one shared, checked helper in the peer networking support that every test uses.

This mail test defines a local closedPort() that calls listenLoopback with SOCK_STREAM, closes the descriptor and returns the port, without checking for -1. Other tests repeat the idea with raw socket/bind/getsockname code: closedPort in the TAP-over-IP and device engine tests, deadPort in the outbound test, and freeLoopbackPort in the CIMD2 test, where the port goes to a real centre rather than being left closed. None of them check errors. I am moving one version into the peer net support as freeLoopbackPort(). It builds on listenLoopback and throws std::runtime_error if that fails, so a test stops with a clear error instead of using a junk port.

In this file, FailuresGiveTheirErrorText calls freeLoopbackPort() in place of closedPort(). The local helper goes away, and so do the sys/socket.h and unistd.h includes. The test still expects a 50-character SendError that starts with the refused-connect message for 127.0.0.1. That still works because nothing listens on the port once the helper returns. The shared helper has a header comment so the other callers can rely on that.